Searching a file whose reads stop before the size it reports, as files under /sys do, ends today as a read error with EIO. Nothing actually failed, so that message is wrong and misleading. The search should report this case as its own outcome: the data ended before the file's stated size, at a given offset. It must stay distinct from a real failed read and from a file that has shrunk since it was opened.

In SearchFile, a read that returns 0 bytes has two outcomes today. If source.CurrentSize() is at or below the position, the result is kShrunk. Otherwise the result is kReadError with errno EIO. The second branch is what a /sys file hits: it reports a size, yet its reads end early. No read failed and the file did not shrink, so reporting EIO is false. I want that branch to return a separate SearchOutcome kind, kEndsBeforeSize, carrying the position where the data ended and no errno. I could instead reuse kShrunk, but CurrentSize still gives the full size, so calling it a shrink would be just as wrong. The enum needs the new kind and a comment, and the comment on offset should say it marks where the file's data ended. Whatever turns outcomes into user-visible text probably needs a message for the new kind, and that still needs a look.

For the test, WatchedSource needs a way to end reads early while the file keeps its size. I'll give it a data_end field and have ReadAt return 0 at or past it. With 4096 bytes, data_end at 1000 and a 512-byte step, the read at 1024 is the first at or past data_end. So the search should end with kEndsBeforeSize at offset 1024, and this should sit beside the existing shrink and read-error cases in the renamed test.